Backing up the embedded SQLite database currently runs as one long statement into a new file. Two problems follow. While other workstations keep writing, the backup should still be the database exactly as it stood when the backup began. It should also come to an end instead of starting over again and again. The backup file must also stand on its own. It needs a check that passes, the plain delete journal mode rather than the log mode of the live database, and no side files next to it, so it can later be opened read-only as a restore source. Progress should be reported throughout the copy.

Today writeBackup asks the dialect for copyIntoFileSql. On SQLite that is "VACUUM INTO ?", which runs under a StatementTicker for progress. On Postgres it is empty, and the copy goes table by table. The same file already has copyPagesFrom, used for restoring. It opens the source read-only, takes a stretch size from PRAGMA page_count divided by kStretches and clamped between 1 and kMostPages, then steps sqlite3_backup over the pages, calling tick between stretches. I want the reverse direction, from the live connection into a new file, built on the same stepping.

The catch with the online backup API is that a change made to the source through another connection restarts the backup from the start. If each stretch reads on its own, a workstation saving receipts between stretches can keep the copy going forever. So I will hold one read transaction on `c` across all the stretches, through a Transaction that I commit at the end. That pins one snapshot, and under WAL other writers carry on while it is held. Reading page_count inside that transaction is what actually starts the read, so I compute the stretch size after opening it. That is why stretchOf takes the connection. I split the shared work into copyAll, which does the init, the step loop and the finish, and stretchOf, and keep both in the anonymous namespace. copyPagesFrom then becomes a thin caller.

The destination is opened with Connection::openForSetup on a SQLite spec for the part file. First I run the dialect's scratchFileSql so the copy does not pay for durability it does not need. After the copy I run standaloneFileSql, because the backup carries the source's journal mode, probably WAL, and a file opened read-only later must not rely on a -wal or -shm beside it. I refuse the copy with an Error when canCopyPages is false, meaning no DirectStatement or an open transaction. I could not honour the snapshot inside someone else's transaction anyway.

Elsewhere, writeBackup switches to branching on DirectStatement::available and calls copyPagesInto with the progress tick. copyIntoFileSql then has no users, so it goes from the dialect interface and both implementations.

The test should skip Postgres. It should have a second connection insert a row on every tick, and fail if ticks pass some high bound, which would mean the copy keeps starting over. It should then check that more than one tick happened and that the live database holds every insert. The copy must pass quick_check, report journal_mode delete, dump equal to the state before, leave no stray files beside it, and pass checkBackupFile and a restore.